The fuzz check that every untouched line survives an edit gives false failures. When a key's value is edited and a kept carriage return right after "=" merges with the following line feed into a CR LF, the line's text and ending shift. Such edits should pass.

In CheckOtherLinesKept, a changed old line counts as kept if it gained an ending (gainedEnd), or if it is a key line. A key line needs an "=" in the old text, exactly one new changed line (newChanged == 1), an identical ending, and the same text up to and including the "=". That fails when a carriage return is kept right after "=" and pairs with the line's LF. The new line then has "key=" as text with CR LF as its end, while the old line had "key=\r" as text and LF as its end. The ending check does not hold, even though the prefix check does and the bytes are fine.

I'll compare bytes instead. I concatenate newLine.text and newLine.end, then require that they start with the old text through "=" and end with the old ending. This also allows a CR LF that ends with the old LF, and it keeps rejecting a lost ending or a changed key. A test should pin down an edit where a CR sits right after "=" before an LF, and check that changing the key still fails.